The preview tests read whether a document is being viewed straight from the window's public `viewing` field. Other tests ask the viewer panel instead, through calls like `panel().viewing()`. This means the preview tests depend on window internals that are being moved out of the window. These tests should ask the viewer tab whether it is viewing. That way they keep checking the same behaviour: nothing loaded, a loaded document, a damaged file, and a run that gives up the document. They should also keep working once the window no longer holds that state itself.

Right now the preview tests check `window_->viewing` as a plain field on the window. They do this in four places. The first is right after opening, with nothing to page through. The second is after loading four pages. The third is after a damaged file is dropped onto the canvas. The fourth is after `action_button_DropObject` runs, which lets the document go but keeps the picture. Many other calls in these tests already go through `tab()`, such as `tab().view().has_page()` and `tab().pdf_canvas_DropObject`. So the field read reaches past the tab into the window, as `window_->action_button_DropObject` also does.

Other test helpers are moving from `window_->pdf_canvas()`, `c_point()` and `viewing()` to calls through `window_->panel()`. That suggests the viewing state now lives with the panel or tab rather than the window. The simplest fix that matches the rest of this file is `tab().viewing()`. It uses the same accessor the panel offers, and it keeps the test reading the state from the same object that owns the view. Another option is to add a forwarding accessor on the window. I'd rather not, because it would keep the window's surface as wide as it is now. That is the thing these other changes seem to be narrowing.

The expectations themselves stay the same: false, true, false, false. The last case is worth keeping as it is. It checks that viewing goes false while `has_page()` stays true. I still need to confirm that `tab()` in this fixture returns the panel object that exposes `viewing()` as a method.